The parameter manager can only open a file through the Open dialog. Users also want to reopen a recently used file and to drop a file onto the window. Both should behave exactly as Open does: the unsaved-changes question first, then the same checks and error messages.

Today ParameterFileCommands::open() does everything in one place. It asks about unsaved changes, gets a path from view_.chooseFileToOpen(), reads the file with ReadParameterFile, and either shows the open-failed or incorrect-format message or fills the list, then reports repeated entries. It returns nothing, so a caller can't tell whether the file ended up in the list. A recent-files menu and drag-and-drop already have a path and must not raise the dialog. So I'll split the reading and checking into a private load(path) that returns bool, and add a public openPath(path) that runs askSaveChanges() && load(path). The window can then remember the file only on success.

I prefer this to a path parameter on open(), since open() keeps its dialog flow and its callers stay as they are. load returns false both when the file can't be read and when the format is wrong; in the second case clear() still runs after attach. A repeated-entries warning still counts as success. The window's OpenFile probably wraps openPath. Tests should check that declining the save question leaves the list untouched and returns false, that a bad file returns false with the message, and that a good file returns true.